The dialog classes use bare numbers for template and control IDs, such as 8951, 1002 and 1088, and each class keeps its own copy of them. Code, tests and template files can drift apart with no warning. Make every dialog and control reference come from one named source per template.

Right now KvSectionTranslationDlg declares an enum of kTemplate = 8951 with kHeading, kList, kName and kCis2. The .cpp still hardcodes 1088 and 1089 for Add and Delete, and 1003 and 1005 for the captions. The tests repeat the same literals, and the template-registration test lists {242, 254, 8950, 8951} by hand. KvDlgCis2 and KvFindReplaceDlg have similar public enums or magic numbers. I want each dialog to include a per-template header, here DLG_SECTIONTRANSLATION.h with namespace dlg_sectiontranslation. It provides kTemplateId and names like IDC_LIST, IDC_ADD, IDC_NAME_CAPTION. I don't want to just add more enum members to the class, because the tests and the registration test need the IDs without reaching into the dialog class.

So I remove the class enum and change the constructor to Dialog(kTemplateId). The handlers, the resizer groups and the list calls switch to the IDC_ names, and the header comment names the template symbolically. The tests should script the editor through the same names and still check add, delete and disabled states. The registration and tab-order tests loop over the kTemplateId constants.